When the module that uses protobuf (gzip streams, packet reading) is unloaded, protobuf's internal global tables stay allocated. Repeated load/unload cycles leak memory each time. The wanted outcome is that unloading the module releases what loading it allocated, so reloads stay flat.

This file uses protobuf's gzip and zero-copy stream classes. Protobuf lazily builds its own global tables and keeps them for the life of the process. Here, though, the protobuf copy lives inside the module, so those tables only make sense for as long as the module is loaded. Right now nothing frees them on unload. Every unload leaves them behind, and the next load builds a fresh set.

I'll add a file-scope static in the anonymous namespace whose destructor calls google::protobuf::ShutdownProtobufLibrary. That call is declared in message_lite.h, so I need that include. Static destructors run when the module unloads, which ties the cleanup to exactly that point. An explicit shutdown hook that callers must remember to invoke would be easy to forget.

The main risk is ordering. Any other static in the module that touches protobuf during its own destruction would do so after shutdown, so that probably needs a check. ShutdownProtobufLibrary is safe to call more than once, so another module file also calling it would not be a problem.

A test should load and unload the module repeatedly and check that memory use stays flat across cycles.